Navigating while a new or edited row is pending misbehaves. If the pending row is new and untouched and gets dropped, First, Last, Locate and setting the record number can leave the cursor on the wrong row or past the real rows, because they pick the target before the row is dropped. If a BeforePost handler refuses the post, the move still happens: the cursor leaves the pending row while the query stays in Insert or Edit, and the next post can write some other row as a copy. A refused post should keep the row pending and the cursor on it. A dropped row should leave the cursor on a real row.

Every navigation method leaves editing through CheckBrowseMode, but each one calls it at a different point, and always as if it cannot fail. Locate scans m_rows first and only calls CheckBrowseMode once it has found an index. setRecNo checks its bound against the current row count and then relies on doScrollTo, which calls CheckBrowseMode before moving. First and Last call it directly only when there are no rows. insertRow gets its position from Append and Insert, which compute it before it leaves editing.

Two things go wrong. First, cancelling an untouched new row removes it from m_rows, so any index taken before that now points at the wrong row. After Insert at the front of a,b,c, Locate for "b" finds index 2, the dropped row shifts everything up, and the cursor lands on "c". setRecNo(4) passes the bound because of the pending row, then scrolls past the end. Second, when BeforePost calls Query::Abort, the state probably stays Insert or Edit. Nobody checks that, so the cursor moves off the pending row anyway, and the next post applies to whatever row it moved to.

My fix is a small private helper, leaveEditing. It calls CheckBrowseMode and reports whether the state is no longer Edit or Insert. Each entry point calls it after checkActive, before using the rows, and returns early when it fails. After that, every decision is made against the rows as they are now: emptiness in First and Last, the bound in setRecNo, the scan in Locate, and the target in MoveBy. Refresh gets the same treatment, so a refused post no longer reloads over the pending row. MoveBy returns 0 and Locate returns false in the refused case, and the others just return. Locate still throws for an unknown field before touching editing state. doScrollTo then only scrolls. I could have patched each caller to recompute its index after CheckBrowseMode, but one helper that runs before any computation is simpler and harder to get wrong.

insertRow now takes a flag instead of a position and works out the position after leaving editing and after the BeforeInsert and BeforeScroll handlers. Those handlers can change the rows, or even close the query, so I also check Active() after them. Appending places the row at the end; inserting places it at m_cur, or at the end when there is no current row. MoveBy gets one more guard. If the cursor is already at eof moving forward, or at bof moving backward, it returns 0 without firing BeforeScroll, since there is nowhere to go.

Edge cases to keep in mind. Appending to an empty query and then calling First or Last must drop the row and leave bof and eof set with no current record. The dropped row's index can be ahead of or behind the target, and both must be handled. Refusal has to be honoured by Prior through MoveBy, as well as by First, Locate, setRecNo, Append and Refresh. The header needs the new insertRow signature and the leaveEditing declaration.

The tests should cover both sides. For an untouched new row (appended or inserted) followed by First, Last, Locate or setRecNo, the query should end in Browse, the record count should exclude the dropped row, RecNo and NAME should match the expected real row, and the table count should be unchanged. For a BeforePost that aborts, each action should leave the row pending with the cursor on it, and no other row should be written as a copy.